When a script produces a very large number of errors, the build holds the whole error file in memory, copies every diagnostic (with notes) into the result, and prints all of them to the console. A script with millions of errors becomes slow and memory-hungry, and the terminal floods. Separately, if one of the output names resolves to the script file itself, the build would overwrite the script. The build should write the complete error file without holding it whole. It should print only the first errors, followed by a count of the rest and where to find them. It should refuse to run when an output would replace the script.

Today BuildScript reads the script, compiles it, and only then derives the output names. WriteOutputs stages the listing, settings and error file, and the error file comes from a single ErrorFileText(compilation) string covering every error. After that, result.diagnostics becomes either ErrorsWithNotes(compilation) or a full copy of compilation.diagnostics, and SubMain prints every entry through FormatPlainDiagnostic. So memory grows with the error count several times over: the diagnostics themselves, the whole error-file text, a copy with notes attached to each one, and console output of the same size.

For the error file I want the text produced in slices. I'll give OutputSet::Stage a second form that takes a producer of pieces. The producer is a mutable lambda that keeps a running index and a string buffer. Each call asks ErrorFileText for the next kErrorsPerPiece errors starting at that index and returns a view of the buffer. The view stays valid only until the next call, so Stage has to write each piece before pulling another. It also has to stop on an empty piece, which means the ranged ErrorFileText must return an empty string once `first` is past the end. I need to confirm that, and also that concatenating the pieces gives exactly the text the whole-file version did. The lambda holds `compilation` by reference, which is fine because it lives through WriteOutputs. I prefer this to building the file in one pass and streaming it afterwards, because holding the full text at once is precisely the cost I'm trying to remove.

For the console I'll keep only the first kShownErrors diagnostics in the result, and compute notes for just those via NotesOf, instead of running ErrorsWithNotes over everything. The result also records the true count, compilation.diagnostics.size(), plus the error file name. FormatMoreErrors then prints a trailer of the form "<script>: N more error(s) in <err file>", singular when N is 1, and nothing when nothing was cut. The exit status still follows compilation.error_count, so it doesn't change. I'll also carry compilation.source into the result. That is probably needed because callers may now need the source to render the trimmed diagnostics. It's worth checking what other BuildResult users expect.

The overwrite guard belongs before the script is read. I'll move MakeOutputNames up and compare the script against each of the four names with a SameFile helper from the platform layer. That helper has to compare actual file identity, not spelling, so links and differently written paths are caught. On a match I print "refusing to write '<output>': it is the script '<script>' itself" and return before anything is compiled or staged. The status stays at whatever BuildResult starts with, presumably the "could not run" code.

Edge cases: exactly kShownErrors errors must print no trailer. Zero errors must still produce an empty, correct error file. Counts on either side of a multiple of 4096 must not drop or duplicate an error at a piece boundary. The iterator arithmetic in ShownErrors needs a signed offset, and the min() keeps it in range.

Tests should cover several things. A script with more than kShownErrors errors should print exactly that many diagnostics followed by the right trailer. The trailer should be singular for one extra error and absent at the boundary. An error file with more than one piece's worth of errors should match byte for byte what the whole-file text gave. A script reachable under an output's name, such as through a link, should be refused with the message and left untouched, with no outputs written.